The geoip code still uses inherited naming that sits oddly beside the rest of the project. There are T-prefixed classes, `gr`-prefixed result values and country tables with plain capitalised names. Structure constants are also spread across several files. The module should read in one consistent style: descriptive class names, scoped enum results and k-prefixed constants. Tests and tools should all use the same names so new code has one convention to follow.

The country table tests index `CountryCodes` and `CountryNames` directly. They check fixed entries, that the codes are distinct two-character strings, that the names are printable ASCII of at most 44 characters, and that the codes are alphabetical from index 3 to 243, skipping 216, 239 and 242. The tables themselves are being renamed to `kCountryCodes` and `kCountryNames` to match constants like `kCountryCount`. This is part of a wider cleanup: `TGeoIP` becomes `CityDatabase`, `TGeoIPCity` becomes `CityRecord`, and the `grSuccess`-style values become `LookupResult::kSuccess`. The structure-marker and edition-folding helpers move out of the reader and the test fixture builder into a shared format header.

I'm renaming rather than adding aliases for the old names. Aliases would leave two spellings alive, and the point is to have one. This test file changes only its identifiers, with no change to what it asserts, so the indexes, the size bound and the skipped positions stay exactly as they are. Every other use of the old names has to follow, including the real-data lookup check that searches `kCountryCodes`, and any remaining references probably still need a search. The existing tests are the pin: they must compile against the new names and pass unchanged.